The Game Start dialog only lets the host pick the time per turn and a team game. There is no way to add computer opponents, so a user playing alone cannot start a proper match. The dialog should also let the host choose how many computer players to seat and at what level. The count must never exceed the places people leave free, and both choices should be remembered between sessions.

Today Tgamestart holds a time-per-turn spin box (UpDown2) and the team toggle. It only asks, and the main window sends the start request. I am adding a spin box for the number of computer players and a combo box for their level, which needs the Level type from level.h. The main window then seats the bots before it asks the host to start. The count has to be bounded by free places. The roster knows those, so setFreePlaces caps the range and setComputerPlayers clamps into 0..free places rather than trusting stored values. The dialog keeps its ask-only role, and the seating stays in the main window.

The settings load and save gain the two values in Tchat, and the dialog grows taller to fit the new rows. Escape in an open level list should close only the list. Tests should pin down several things. A hosted game with others defaults to 0 bots, and asking for 3 yields 2 when Bob and Watcher hold places. A solo host gets 1 bot, seated before gameStarted. The count and level are saved.